Point counts and indices are still forced through a 16-bit conversion, so sweeps and curves are capped at a 16-bit range, and imported data stop at point 5000. Larger point counts should work consistently across simulation, import and the printed results.

In the peak-ratio printout, PrintPeakRatio reads the current at the switching point by passing model.SweepPoints through ToInt16 before indexing CurrentY. The same 16-bit conversion appears wherever a point position is computed: building the potential axis, adding the baseline, and reporting wave segments. The data reader also writes records straight into PotentialX and CurrentY and fails with "Subscript out of range" past point 5000. To lift the cap, every one of these places has to agree on one conversion for point indices.

Rather than widening ToInt16 in place, which would leave a misleading name, I route every point index through a dedicated conversion and drop the int16 header. Here that means swapping the include and the call at the switching point; the ratio formula stays as is. The reader gets its own change, filling a separate curve instead of the model tables, which also retires its test that other curves and later positions keep their values. A test should probably check the switching-point index for a sweep longer than 16 bits allow.